The cubic interpolation helper `Cubic` makes the row loops that call it run far slower than they should, because GCC does not vectorise them. The output must stay exactly the same, but the clamp should no longer block auto-vectorisation. The hot scaling path depends on that speed.

Right now `Cubic` computes `(9 * (a + b) - a3 - b3 + 8) >> 4` and then casts the result to the wider `CubicMath` type. It then clamps the result between the smaller and larger of `a` and `b` using `std::clamp` over `std::min<Math>` and `std::max<Math>`. Those helpers take and return const references. Because `a` and `b` are `Sample` and get converted to `Math`, the references bind to converted temporaries. In practice that stops GCC from vectorising the row loop, which ends up about ten times slower, even though `Cubic` is marked always_inline.

I plan to compute `low` and `high` as plain `Math` values with a ternary on `a < b`, and then clamp with nested ternaries. This stays value-based and easy for GCC to turn into vector min/max. I'm not switching to another std helper, because anything that still traffics in references risks the same problem. I'll leave a comment saying why, so nobody "simplifies" it back.

The semantics have to stay identical. When `a == b`, both bounds are the same, which is fine. The comparison `a < b` runs on `Sample` while the bounds are `Math`, and both orderings match for widening conversions. A test should check that the output exactly matches the old clamp across boundary sample values, including extreme ones. It would be worth also checking that the loop vectorises, either through the GCC optimisation report or a benchmark.